On X11, every repaint of a window goes through cairo-xlib. The frame's whole ARGB32 image is composited onto the window surface, even when the window's visual is plain 24-bit true colour and could take the pixels unchanged. For damaged regions this costs more than a straight copy, and the path is hot during redraws. The window should blit the frame's pixels directly when the visual's layout matches cairo's. It should still fall back to the existing cairo path for other visuals, with identical on-screen results either way.

Today `Show` creates a cairo context on `m_surface` and sets the operator to SOURCE. It uses the frame's image surface as the source, so cairo-xlib decides how to get those pixels to the server, for each exposed rectangle. When the visual is 24 or 32 deep with red, green and blue masks of 0xff0000, 0xff00 and 0xff, cairo's ARGB32 words already have the pixel layout the server wants. The conversion and compositing machinery is then wasted work.

My plan is to wrap the frame's image buffer once in an XImage at open time. I check the depth, the masks and `cairo_image_surface_get_format` being ARGB32. The XImage points at the surface data with 32 bits per pixel and cairo's stride, so nothing is copied. Cairo stores each pixel as a native-endian 32-bit word, so I set `byte_order` from a runtime probe rather than trusting the default, and Xlib swaps if the server differs. I also make a plain GC. If any check fails, or XCreateImage returns null, `m_image` stays null and `Show` keeps the cairo route. That is why the fast path tests both `m_image` and `m_gc`.

In `Show` I bound the rect to the frame's view size, floor the left and top edges and ceil the right and bottom. Fractional rects therefore cover every touched pixel. I return early if the rect ends up empty. I must call `cairo_surface_flush` on the image before XPutImage, so pending cairo drawing lands in memory. An XFlush keeps the update prompt.

Teardown matters. XDestroyImage would free `data`, which belongs to the frame's surface, so I null it first. The GC needs XFreeGC. The header needs the two new members, declared with the opaque `_XImage` and `_XGC` struct names to keep Xlib out of it. I assume the frame surface outlives the window and never reallocates its buffer. A resize would break that, and this still needs a look. A test should check that both paths paint identical pixels for a partial, fractional rect. It should also check that a non-matching visual falls back, and that destruction leaves the frame's buffer intact.